The utilization-factor drawings, the DIN table and the CIBSE TM5 table, have no tests in the drawing test suite. That leaves the mounting note, the factor scaling by light output ratio, the "N/A" marking of missing values and the spacing-to-height ratio footer unguarded against regressions. Add coverage that records both drawings for a simple Lambertian luminaire. It should check that the right mounting note appears for suspended and ceiling-mounted cases and that DIN factors are scaled by LOR. It should also check that every missing TM5 cell shows "N/A" and that SHRnom and SHRmax print with their expected precision.

The drawing test file already records devices through Record and checks output with HasText, and test::MakeLum builds a Lambert luminaire. The utilization drawings, DrawUtilizationDIN and DrawUtilizationTM5, have no tests here yet. So I need the evaluation/utilization_diagram.h header plus one test that exercises both. I'll use a rect shaped like the other drawing areas. Which texts each drawing actually emits, and how they format them, still needs a look in the drawing code before I commit to exact strings.

For DIN, I fill a RoomUtilTableT with 0.5 and set LOR to 80. I expect the printed values to be 0.5 × 80 = 40, and "40" should appear. I also need to check that the code really multiplies by LOR and prints integers. I'll loop over suspended false and true and assert that exactly one of "Luminaires suspended" or "Luminaires surface-mounted on the ceiling" appears each time, so a swapped or missing note gets caught. The title "Utilization factors / DIN" should show in both cases.

For TM5, I fill CibseUF and CibseBz with 255, which is probably the not-applicable sentinel, so every cell should read "N/A". I'll count exact matches, not just look for one, so a partial fill fails. I expect 11 × 9 cells, which I still have to check against the table's rows and columns. The count depends on CibseBz not adding its own "N/A" texts, or else I must include them. I set ShrNom and ShrMax to 2.5, and the footer should print "SHRnom : 2.50" and "SHRmax : 2.500". The precisions differ, and the test pins that difference down.